The index store now keeps its document table in files of its own, and an index still written with the old single log is treated as a legacy index and converted on open. The benchmark that builds an eight-segment index folder by hand still writes that old log. Its open timings therefore measure conversion rather than an ordinary open, so the folder should be written in the current format. Separately, the add-documents benchmark reads the clocks around every single document, so clock overhead is counted as the store's work. That timing should reflect the store more faithfully.

Today `WriteEightSegments` builds a folder of 8 segments of 12,500 documents each. For each document it appends an add record to a byte vector with `AppendAddRecord`, writes that vector as docs.log, and puts `log.size()` into the manifest's log length. The store's loading code now branches on `manifest->legacy`. Only a legacy manifest is replayed from docs.log. A current one maps docs.dat and paths.dat through `MapCommittedTable`. `LoadCommitted` converts a legacy index by writing the table at the first commit. So this benchmark no longer exercises the path real indexes take. I also need to check whether `EncodeManifest` still writes the old form when given a log length, or whether the folder simply fails to open. Either way it has to follow the store.

The fix is to write what the store itself now writes. That means one fixed-size record per document, encoded with `EncodeEntry` into `kEntryRecordBytes` and appended in id order to an entries string, plus all paths concatenated as UTF-16. Each entry's `pathOffset` is the current length of the paths string in code units and `pathLength` is the path's length. docs.dat gets the entries and paths.dat gets the raw bytes of the UTF-16 string. The manifest's log length becomes 0, and `pathsLength` is set to twice the number of code units, because it counts bytes: the store test expects `2 * std::u16string(u"/a/1.txt").size()`. The include moves from document_log.h to document_table.h. I could instead open a real store and add documents through it, but that would pull indexing cost into the setup and lose control over the exact segment layout. The hand-written segments stay as they are.

A few edge cases matter. `pathLength` is 16 bits, which the generated paths fit easily, though a cast hides any overflow. The entries have no text offset set and text.dat is written empty with text length 0. That matches the old folder, and the store test about damaged entries says an out-of-range text reads as empty rather than out of bounds. There are no deletions, so the deleted set and dead bytes stay at their defaults. `AsBytes` must accept both a `std::string` and a `std::string_view`. I still need to confirm the overload covers the view.

For `BM_AddDocuments`, the loop currently generates one document, builds its `DocRecord`, reads the wall and thread-CPU clocks, adds it, and reads them again. With tens of thousands of documents, two clock pairs per add are a noticeable share of the measured time. I will instead generate batches of 64 texts and records into preallocated vectors, then time the whole batch of `AddDocument` calls. The last batch is sized with `std::min(kBatch, kDocuments - n)` so a count that is not a multiple of 64 is still covered exactly. Ids and paths stay `n + i`, so the documents produced are the same as before. This needs `<vector>` and `<algorithm>`.

The peak sampler and the reported busy and CPU totals keep their meaning. They now accumulate per batch instead of per document. Generation still stays outside the timed region.

To verify, the hand-written folder should open through the non-legacy path, with no docs.log present and a live count of 100,000. A path looked up by one of the generated names should come back with the matching id, which pins the offsets in paths.dat. The add benchmark should report the same document count as before.